The document tests reach straight into the fields of body readings and text patches: status, text, line, column, ok, failure, changed and xml. The reading and patching results now expose success, failure, a value and a message, so these tests no longer fit them and report failures badly. Move the structure-patching test and its sibling tests to that interface. A failed reading or a refused patch should print one readable description. The tests should check the same things as before: text that reads back, edits that are refused, and the expected order of the XML.

Right now this test reads a body with ReadDocxBody or ReadOdtBody. It expects body.status to equal BodyTextStatus::kRead, prints line and column when that fails, and returns body.text. The patch test looks at patch.ok and patch.failure when a refusal is expected. Otherwise it asserts patch.ok and patch.changed, then reads patch.xml back and scans it for the expected fragments in order. All of that assumes plain structs with public fields. The results have become result-like values with Succeeded, Failed, Value, ValueOr and Message, so every direct field access here has to change.

I don't want each test to write its own failure message again. The docx reading test, the hostile-document test and the edit fuzz test have the same need, so I'll put a small shared test helper header behind them. It will hold a Describe for a failed reading, a Succeeded check for patches that explains a refusal, and a way to classify a reading in the other tests. In Read I'll use EXPECT_TRUE(body.Succeeded()) with Describe, and then return ValueOr({}). That way a failed read gives an empty string and a clear message, not undefined access. For a refused case, Failed() together with a non-empty Message() keeps the old check. For an accepted case, ASSERT_TRUE(test::Succeeded(patch)) guards Value() before I read changed and xml.

The assertions should stay exactly as strong as before. A refused case still needs a message. A patched case must have changed, must read back to the edited text, and must keep the in-order fragment search over the patched XML. The includes for the helper header and the test-files header have to be added.